When an ID3v2 tag has one damaged frame, such as a frame whose size runs past the tag, the whole tag reads as empty. The fields that could be read before the damage should be listed, and the tag left untouched. The status should say plainly that the tag is damaged, the fields read before the damage are shown, and the file was not rewritten.

Today ReadV2 only acts on ID3v2Document::State::unreadable, throwing FileError with FileCause::damagedTag when reportDamage is set. A tag broken mid-frame falls into the same unreadable path, so the user sees nothing from it. I want a separate cause. A tag read up to a bad frame keeps the title and artist before it, leaves later fields empty, and keeps noTag at 0. A write must still refuse it, because rewriting would drop whatever stands behind the damage. So ID3v2Error gains a damagedFrame reason that maps to a new FileCause::damagedFrame. FileCauseMessage, in this file, needs a matching message.

The message has to say both that the shown fields are partial and that the file was left as it is. Tests should check three things: the status text equals "ERROR: " plus this message, Correct succeeds on nothing, and the file bytes stay the same. The oversized-frame case probably moves out of the unreadable-tag write test into a damaged-frame one.